A browse list whose tabs each have their own key order cannot switch to another order once it is built. The key order is fixed in the constructor. A tab change should show the list in that tab's order, from its first row, with the locator prompt naming the right column.

Right now the BrowseWindow constructor reads declaration_.keyOrder, sets keyOrder_, and loops over declaration_.columns to find the column whose field matches the key's locatorField. It stores that position, 1-based, in sortField_ so the locator prompt names it. That logic lives only inside the constructor, so nothing can rerun it when a derived list (one with an order per tab) wants to swap orders later. I will move it into a private takeKeyOrder() that reads declaration_.keyOrder. The constructor calls it when a key order is declared. A new protected showInKeyOrder(order) stores the order into the declaration and calls it too, which avoids a second copy of the column search.

showInKeyOrder has to do more than take the order. It calls catchUp() first. It resets descending_, clears the locator and the search entry, and refreshes the sort marker and the locator prompt. It returns early if the window is not opened yet. Otherwise it reopens the view and goes to the top of the page. One edge case: if no column matches locatorField, sortField_ keeps its previous value. The constructor has the same behaviour. Tests should check that after showInKeyOrder, sortField_ points at the matching column, the search text is empty, sorting is ascending, and the page starts at the first row. They should also check that calling it before the window opens only updates state.